The hostile-server sync tests repeat the same four-line check many times: fetch the sync's refusal, check which step failed, check that the cause mentions some text, and confirm the device is unchanged. The copies in the oversized-answer, manifest, file-size and redirect-loop tests make each scenario hard to read and easy to get subtly wrong when one copy is edited and the others are not. I want each of those checks to read as one short statement of the expected step and cause text. Test behaviour should not change.

Today each hostile scenario in HostileSync ends with the same sequence. It calls refusal(), which returns syncError(*device_.manager, "app"). It asserts error.failStep against FailStep::check or FailStep::download. It asserts that cause(error) contains a fragment such as "larger than 1048576 bytes", "larger than 4096 bytes", "larger than 10 bytes" or "redirect", printing the cause on failure. Then it calls expectUnchanged(). This block appears once in the endless check answer test, twice in the manifest test, twice in the file-size test, twice in the redirect-loop test and once in the zip redirect test. Some copies declare `auto error` and later ones reassign it, so any reordering means fixing up declarations by hand.

The fix is a fixture member on HostileSync that takes a SyncError::FailStep and a cause substring and runs those four steps. I declare it in the class next to refusal(), with a comment saying it syncs, expects a SyncError at the given step whose cause mentions the text, and expects the device to be unchanged. The body is exactly the existing sequence. Keeping the `<< cause(error)` stream on the substring check matters: without it a failure would only say that find returned npos, and the diagnostic value would be gone.

I could write a gtest matcher or a predicate-format helper instead. The existing tests already depend on the fixture's refusal() and expectUnchanged(), so a plain member function fits better. The trade-off is that failures will report the line inside the helper rather than the call site. That is acceptable here because the printed cause text and the test name still identify the failure. If it turns out to be confusing, SCOPED_TRACE could be added later.

Not every check fits. The 404 case in the zip test compares the whole cause for equality, `EXPECT_EQ(cause(error), "HTTP status 404")`, and does not check failStep. Forcing it through a substring helper would weaken that assertion, so I leave it as is. Because the earlier `auto error` in that test disappears into the helper, this remaining block now has to declare `auto error = refusal();` itself instead of reassigning. The same declaration cleanup happens in the other tests: once every copy is replaced, the leftover `error =` reassignments and declarations go away.

Extra assertions that follow a refusal stay where they are. One example is `EXPECT_EQ(server_.count("GET", "/bundles/app/snap-2/file-.*"), 0u)` after the manifest cases; it belongs to that scenario, not to the refusal pattern. Any earlier refusals in the endless check answer test that come before the visible part also stay untouched. I only convert the blocks that exactly match the step-plus-substring-plus-unchanged shape.

No new test is needed, since this is a refactor of test code. What has to hold is that every converted call passes the same step and the same substring as before, and that expectUnchanged() still runs after every one. The suite should pass exactly as it did. A quick sanity check is to change one expected substring temporarily and confirm the failure message still prints the actual cause.